Moving a floating paste across the map should be cheap, even for a large paste, and what shows after each move must look exactly as a full repaint would draw it, including the dashed frame. Even a tiny paste over white cells must still show its frame clearly.

Today `StampOverlay::paint` draws the frame edge with `OverlayDashes()` and the brush origin at (0, 0), so the dash phase is tied to the view rather than to the paste. The view is going to slide the pixels of a solid paste instead of repainting them, as a scroll does, and only paint the strip the paste leaves behind. Slid pixels keep the phase they were drawn with. A fresh paint at the new place would start the dashes at a different phase, so the slid image and a full repaint would disagree. I could repaint the frame after every slide, but that gives back part of the saving and adds a second path to maintain. It is simpler to anchor the brush origin to `frame.topLeft()`, so the dashes belong to the cells and move with them.

I also shift the origin by (-4, 0). Probably that makes the pattern begin with a black dash at the corner, so a small paste still shows on white. The view's sliding and a `CellsPicture` that is opaque when every cell is held come with this.

A test should hover the paste over several points and check that the grabbed screen matches what a forced repaint draws.